Adding or subtracting a whole number of days to a date never checks the result, so a large enough integer silently yields a date outside the years a date can hold, where it should raise a type-limit error. This needs fixing. The evaluator's quick arithmetic steps also need a way to do date plus or minus an integer, and integer plus date, directly and without raising. When the result does not fit, they should fall back to the normal route so its error still appears.

Today `math` unpacks the date and, for an integer right operand, adds or subtracts the days straight onto `v.n`. It then stores the result with no bounds check, relying only on the fact that the time part needs no carry. A step of days that overshoots the date range therefore produces garbage instead of an error. I want one small routine that moves a cell's date by a day count. It should check `in_range` on the new day number, leave the cell untouched when it fails, and report whether the move worked. `math` then calls it and raises `type_limit()` on failure. The time and other operand branches keep unpacking as before.

The same routine backs a non-raising entry for the evaluator's fast steps, matching what pair, tuple and money are getting. Returning false rather than raising lets the caller fall back to the full action, so the error comes from one place with its usual context. Date minus integer and date plus integer work on the left cell in place. Integer plus date arrives with the integer on the left, since float!'s route hands the date over first. For that case I copy the date into a local cell and only overwrite `*left` on success. Integer minus date is not a date operation, so it returns false. I widen the integer to 64 bits before negating so the most negative value cannot overflow. The header needs the declaration, and the evaluator needs the include. Tests should pin down these cases: date + n and date - n in range; n + date; a huge n raising type-limit through the normal path; the cell unchanged after a failed exact attempt; and the time and zone preserved.